Every boss that draws from a sprite sheet carries its own copy of the same pose machinery: a private row struct, a switch from animation number to row, cycle-length and cell lookup functions, a sprite-drawing routine, and a voice-loading loop. The copies have already drifted. Some store draw offsets positive and negate them, some have a separate drawn size, and one has a zero frame count on its hurt poses. I want Hina's boss to describe her poses as plain data and share the drawing and voice-loading logic with the other bosses, with no change in what appears on screen.

Today Boss_Hina defines a PoseCells struct and a PoseOf switch mapping animations 0 through 11 to a cell count, frames per cell, source x and step, source row and size, and a drawn offset. CycleFrames returns cells times each, or 1 for an unknown animation. CellOf divides animFrame by each, rejects a cell index below zero or at or past the count, and builds a source rectangle stepped along x and a destination that is the offset plus the source size. DrawSprite resets animFrame to 0 once it reaches the cycle length, asks CellOf for the cell, returns silently if there is none, and queues a quad on kSheet shifted by position minus camera. LoadVoices loops LoadVoice over kVoiceFiles from kFirstVoiceEntry and then calls ApplySoundVolumes.

The Tubaki, Asuka and Lusha-side code each repeat this with small variations. Tubaki stores offsets as positive numbers and negates them in CellOf. Asuka carries a drawn width and height that can differ by a pixel from the source cell. Lusha's fight orders the fields differently and gives the hurt poses zero frames per cell, which would probably divide by zero in a CellOf-style lookup. Every variation is a chance to get a boss's look wrong, and nothing checks the copies against each other.

I will replace Hina's switch with a constexpr array of shared BossPose rows, each beginning with its animation number, and wrap it in a constinit static BossPoseTable, kPoses, on the class. DrawSprite then becomes one call to kPoses.DrawCycling with the sheet, animation, frame and position. LoadVoices becomes one call to a shared LoadVoiceEntries. I key rows by an explicit animation number rather than by array position because some of the other bosses' sets are sparse (Tubaki has no 6 or 7, Lusha's copy has no 2 through 5), so a positional table would need filler rows. I am not pointing Lusha's fight at Hina's table: its walking cells are 28 wide where Hina's are 30. I will only note in a comment that her figure appears there too.

The shared code has to keep the old behaviour exactly. An animation with no row must draw nothing and count as a one-frame cycle. animFrame must still wrap to 0 at cells times each, so DrawCycling probably takes it by reference. The cell index check stays as it was. Rows with no separate drawn size must draw at the source size, while Asuka's rows keep their own. All offsets are now stored already signed, so I must copy Hina's negative values unchanged. For Tubaki, the positive values flip sign as they move into rows. The static pose cells 10 and 11 have a step of 0 and a single cell, which is fine.

Boss_Hina's header needs the kPoses static declaration and must drop CycleFrames, CellOf and any Cell use, including the StageQuad-building include if nothing else uses it. I also need to confirm that LoadVoiceEntries calls ApplySoundVolumes after loading, as the loop did. Hina's DrawFrame still tracks prevAnim itself, and that stays as it is.

A test should render each of Hina's animations across a full cycle and a bit past it. It should check that the queued source and destination rectangles match the values the switch produced, and that animFrame wraps back to 0 at the cycle length. It should also check that an undefined animation queues no quad. Running the same comparison for Tubaki, with its sign flip, and for Asuka, with its separate drawn size, would catch mistakes in moving the data over.